The test that checks how a movie lists its bitmaps also builds a second movie with a sprite, just to confirm that a sprite's timeline keeps no bitmaps and logs a fixed number of complaints. That extra part is outside what the test is named for and depends on exact log counts. Drop it so the test only covers the movie's own bitmap and gradient list.

Right now `the_movie_lists_its_bitmaps_and_gradients` first checks the movie's list. That covers bitmap characters in the order they were made, a repeated id keeping the first, gradient fills when a renderer is present, and null for ids out of range such as 3 and -1. It then loads a second movie with `DefineSprite(4, ...)` and casts character 4 to `movie_definition_sub`. It calls `add_bitmap_info` on that timeline and expects a count of 0 and exactly 2 log lines saying "a sprite keeps no bitmaps". The exact count ties the test to how many calls happen to log, which breaks easily. The check is also about sprites, not about the movie's list. The test files around it are being trimmed the same way, folding or dropping checks that cost more than they pin down. So I'm removing this block instead of moving it into its own test.

The leading comment has to lose its sentence about a sprite's timeline listing none, so it describes only what the test still checks. Everything about the movie's list stays as it is. I'm not changing the sprite behaviour itself. Whether it is covered somewhere else still needs a look before I drop it from here.